The main window class has grown into one large catch-all. Beyond building the controls, switching panels and running the idle update, it also handles the referral panel's buttons, filtering and sorting of the staff list, add/delete/save on all five record pages, the dataset before-post and after-scroll hooks, refilling the title and health-institution lists, and loading and saving its settings. This makes it hard to read, change or test any one of these areas. Each area should have its own home, with no change to what users see or how anything behaves.

Right now TForm1 is both the builder of the window and the doer of all its work. It declares public slots for the referral panel (DBGrid1Enter, RbYakiniClick, BtnTarihClick, BtnHastaClick, BtnDisClick, SpeedButton1Click) and for the staff column (Edit1Change, SpeedButton2Click, DBGrid1TitleClick, DBGrid1MouseMove). It has fifteen Ekle/Sil/Kaydet slots for the record pages and the dataset hooks Query1BeforePost, Query1AfterScroll, QueryDetailBeforePost and Table1BeforePost. It also holds RefreshTitleLists and RefillHealthInstitutions, LoadMainSettings/SaveMainSettings, reopenStaffOrdered, and referral helpers that pull referralvalues.h into the header. FormShow fills ComboBox2 and the two DBComboBoxes with ComboLists calls. The window also has to include the checkbox, combo box and font-database headers only because of that work.

I will split the work into five parts: one for the staff list, one for the record-page actions, one for the choice lists those pages feed, one for the referral panel, and one for the window's settings keys. The window keeps buildToolBar, buildWorkArea, panel switching, the tray and the idle update, and wires controls to the new objects. I considered keeping the slots on TForm1 as thin forwarders. That would leave the header as long as it is now. Connecting the controls straight to the new objects with connectGuarded gives the same error guarding without the extra layer. The pages table in connectHandlers keeps its shape, but its member pointers now point into the record-page class.

The order of construction is the tricky part. Today installDatasetHandlers runs right after m_data->open, before MainReports exists. Its lambdas will now call into the staff and page objects, so it has to move after those objects are created, and those objects need Panel1, Panel4, Panel6 and StatusBar1. So I create them in a new step after the controls are built, then install the dataset handlers, then connect. The explicit initial Query1AfterScroll call goes to the staff object. I should check that nothing between open and that point, such as building MainReports or binding DataSource1, causes a scroll whose after-scroll work would now be skipped. If something does, the explicit call should cover it, but it needs a look. The QObject-based parts are children of the window and are created after the controls. Qt deletes children in creation order, so they go after the controls, as the window's own handlers did. The settings part holds references to Panel4 and Panel6, so I keep it in a unique_ptr member rather than making it a child.

The alphabeticalOrderRequested connection should use the staff object as its context, so it is torn down with that object. The guarded call becomes m_staff->reopenOrdered(). In FormShow, the inline alphabetical check plus reopen becomes one call on the staff object, and the combo filling becomes one call on the lists object. Settings load first, as today. FormClose saves through the settings object. DBGrid1Enter only ticks RbKendi on Panel4, so it belongs with the referral part even though its sender is the staff grid. The after-change callbacks for the unvan and saglik pages go to the lists object.

The header needs forward declarations for the five new classes and their member pointers. It drops the old slot declarations, the settings and referral helpers, and the referralvalues.h include. Any other file that called those TForm1 slots by name probably needs updating, so I will search for them.

A test should show that nothing changed for the user. It should check that each referral, staff-column and record-page button still reaches its action. It should check that the before-post hooks still fire on Query1, QueryDetail and Table1, and that construction still runs the after-scroll update once. It should also confirm that the alphabetical option reorders the staff query both at show and on request, that the title and health-institution combos are filled at show, and that settings round-trip through show and close.